`orvane listen --profile <dir>` needs to be held to a clear promise: a profile's stored document and settings change only by the segments a session actually hears. A start that fails, for example because no sound server is reachable, must not lose a stored translation or its target. That holds even when the document has a translation and no transcript, or when the same target is asked for again. A transcript that cannot be read should be moved aside and named on standard error. So should a dictionary that does not parse, and that file must be left untouched. If the session's final save fails, for example on a full disk, the command should print why, exit with status 1 and leave the stored document as it was. Today nothing checks any of this, so a regression could silently lose a user's transcript or translation.

The listen command tests already cover an in-use profile, system audio and a missing sound server. None of them checks what happens to a named profile's files when a session never really starts or ends badly. A failed start is the risky case. Loading a profile can look like "begin a session" and reset the translation or the stored target before the sound server is even tried. I want tests that run the real CLI and compare the files before and after.

For the failed start I use a plain TEST rather than the fixture, because the fixture probably brings its own sound server and I need none. Each case gets a fresh QTemporaryDir. In it I seed transcript.json under the profile's .local/share/Orvane folder and write translationTarget=spanish into the profile's Orvane.conf with QSettings. HOME points at the temp dir, and XDG_DATA_HOME and XDG_CONFIG_HOME point at other folders in it, so only the profile path can be the source of the files. PULSE_SERVER names a unix socket that does not exist, which makes the start fail. ORVANE_MODEL_HOST points at a local port with nothing behind it, so no download can happen. The expected result is status 1 and "Sound server not reachable" on standard error.

The cases are the ones where a translation is easy to drop. The first is a document with transcript and translation. The second has a translation and target but no raw segments, which code could mistake for an empty document. The third passes `--translate es` when the stored target is already spanish, which code might wrongly treat as a change of target. The fourth is a truncated JSON document. The fifth is a dictionary whose "to" is a number. For stored documents, TranscriptStore::load must still succeed with the same rawSegments, translation and target, and the settings target must still read "spanish". For the dictionary case, standard error must carry "The dictionary <path> could not be read" and the file bytes must be unchanged. That matches what the app banner does until the user edits.

For the unreadable document, exactly one file matching transcript*unreadable* must appear in the support folder. Its name must be on standard error together with "could not be opened", so the user can find it. I assert on the listing count, and on failure I print every file in the folder so a wrong name is easy to diagnose.

The failed final save needs a disk that really fills, so I use a small mounted file system. The helper takes a size of 4096, in units I still need to confirm in the helper itself. Mounting probably needs root, so the test skips when the mount fails instead of failing. The test saves a document holding "one two" and starts listening on system audio with the profile. Once recording is confirmed it fills the disk and sends SIGTERM. It expects status 1, "The transcript could not be saved to <path>" on standard error, and the old rawSegments still loadable. That also checks that the save does not truncate the file before it knows the write will succeed.

Besides these tests, the new helper header and the QSettings and QTemporaryDir includes are needed. If the command still resets the target, rewrites the document on a failed start, or exits 0 after a failed save, the command code has to change too. I will check that against the test results rather than assume it.